The configuration written for the workflow tests has no graph settings at all, so the program's graph windows cannot be set up or checked from a test. The file should hold default settings for all four graph slots, so tests can adjust individual values.

Right now `configuration` writes `CheckLabel`, `rWnd` and a zeroed `rPlot` for four plots, then the channel and coefficient entries. Nothing describes what each graph slot plots, how it is coloured or named, or how its scales are set. A test that opens graph windows therefore relies on whatever the program falls back to when those keys are missing. I want the generator to write a complete default block: `chPlot` with eight zeroed trace channels for each of the four slots, zeroed `scPlot` and `lrScale`, and for each slot g a `colPlot` colour list, a `plotName` of "Тренд g" and a zero `scaleY`. The name is written as single-byte Cyrillic, probably because the program reads this file in an ANSI code page.

I keep these defaults in the shared generator rather than in each test. A test can then change a value with a plain string replace on a known prefix, such as "chPlot = 0,0" or "lrScale = 0", and everything else stays the same. A zero channel probably means an empty trace, so by default no graph draws anything. The graph test should check the following. Each window's title matches its slot's name. Channels set through `chPlot` draw in the colours from `colPlot`. A fifth "График" opens nothing. A restart brings the open windows back.